Every hero form is updated wherever the camera looks, so a form a script keeps beside the current hero keeps acting outside the update zone. Only the current hero, and the bike, which rides on wherever the camera is, should update outside the view.

Today the hero form's canForceUpdate is inlined to return true unconditionally. The intent, that a camera held on an arena or scene must not freeze the hero, only holds for the current player. Every other form gets the same treatment, such as a DogRobot or a spare Player a script holds. I'll make the hero's override out of line and base it on the check GenericPlayer::canForceUpdate does, which compares GameWide().currentPlayer with this. Tying it to the current player is simpler than having scripts flag forms, and it follows the player as it switches. The bike must keep forcing updates whatever the current player is, even when none is set. I still need to check that BikePlayer's own override says so and doesn't fall through to the new check.

The test builds a hero on foot, a DogRobot and a bike. It then sets each of them as current in turn, and finally nullptr. It expects the on-foot hero and the robot to force updates only while current, and the bike always. The hero header's comment should also change to describe the narrower rule.